The main window gives almost no feedback while a job runs. A small busy label and a status line sit under the file list, but there is no progress figure and no way to stop a job once it has started. The window is also cramped when it opens, and an empty list gives no hint of what to do. The main window should show a job's progress. It should let the user cancel from the window and with Escape, and it should hold back commands that open other windows while a job runs. Double-clicking a folder entry should show that folder in the file manager. Paths handed to the program at start-up should be taken in as if they were dropped on the list.

Today `BuildControls` builds a central widget by hand with a QVBoxLayout. The QListView and a bottom QHBoxLayout of `lblStatus` and `lblBusy` go inside it. The sizes are set in pixels: at least 276 wide for the status, 42 by 19 for the busy label. The window opens at 340 by 260. Nothing shows how far a job has got, and the only way to stop one is through Exit, which asks whether to end the current process. The busy label's fixed width was chosen for one font and can clip once the font changes.

I want to move all of this into a real QStatusBar. The list becomes the central widget directly. A new `BuildStatusBar` adds `lblStatus` as the stretching widget. The progress bar, a Cancel tool button and `lblBusy` go in as permanent widgets. `lblStatus` gets an Ignored horizontal size policy so that a long status is cut rather than widening the window. The width of `lblBusy` comes from the bold font's metrics of the longest text it shows ("100%", "SCAN", "OK"), plus padding and the frame, instead of a pixel constant. The start size grows to 560 by 360 so that the menus, some list rows and the whole status bar fit. A test should check that the status bar is shown whole.

Cancel has to be reachable from the menu and from Escape as well as the button. I am adding a File action with Escape as its shortcut, inserted before `mnuFileItem[2]` rather than appended to the list of numbered items. That keeps the existing indices in `mnuFileItem_Click` unchanged. Both the action and the button call `mnuFileCancelJob_Click`, which asks the work object to cancel. If the work object accepts, both controls are disabled and the bar reads "Cancelling...", because one request is enough and the job stops at the engine's next check. The window interface gains `ShowJobRunning`, `ShowProgress` and `EnableWindowCommands`. `ShowJobRunning` resets the bar and shows or hides the progress bar and button. It is called with false at construction so that nothing shows when idle. A negative percent switches the bar to a busy range of 0 to 0 with no figure. Other values are clamped to 0 to 100. `EnableWindowCommands` greys out New, Open and Settings, the commands that open windows, while a job runs.

For folders I am adding `ShowFolder`. It goes through `services_.open` with a local-file URL and tells the user if no file manager could start, so a double-click on a folder entry reveals it. `OpenPaths` brings the window up from the tray and feeds paths to `lstFiles_OLEDragDrop`, so start-up arguments and paths passed on by a later start behave like a drop.

The default folder also changes. `programFolder`, which fell back to the executable's directory, becomes `firstStartFolder`. It falls back to a `FirstStartFolder()` call that is deferred in a lambda and, according to the header comment, gives the user's documents folder. The shell now takes a folder source rather than a string, so the lookup happens only when it is needed. The list becomes a `WorkListView`, which probably exists to support the placeholder text on an empty list, and the middle of long paths is elided.

Tests should check several things. Double-click opens a box but records a folder URL for a folder. Delete still removes the current entry. The exit question while busy uses the shared question text. And while a job runs, progress rises, window commands are disabled, and Escape cancels it while the program and its password remain.